Printing a statement, whether built or saved, holds the database write lock for the whole time the print tables are filled and read back. Because of this the other program sharing the file has to wait, and the wait grows with the length of the statement. Only the short keying of the statement should block that program. The print should still reject a statement that has been replaced.

Today printStatement runs fill and RMsdg->fetch() inside a single inWriteTransaction. For the built statement, fill calls btnfhClick, which itself keys the statement and reopens qcwhzbd, and after that it fills the print tables. The write lock therefore lasts as long as the fill and the fetch. The print tables belong to this connection alone, so filling them needs no lock. The key is the only real write. I will split the callback in two. The first is a key step that runs in a short write transaction. The second is a fill step that runs with the fetch in inReadTransaction, so the fill and the read back see one state of the file.

Splitting opens a gap between the key and the fill in which the other program can build a new statement. So the built-statement fill has to check m_statement.stillHeld() again. If it still holds, it takes the reopened view through a new showKeyedStatement, which btnfhClick will share. For the saved statement, I will capture SavedStatement::current before any work starts, so the key and the fill refer to the same statement. The fill then reshows its lines. A test should pin three things: the other program can write during the fill, a statement replaced between the key and the fill gives ReplacedMessage, and a missing template writes nothing.